Merging with the notes file written by another computer still leans on file times and on whatever version happens to be on disk, and that loses or doubles text. If a sync program copies an older version over ours while the program is closed, or the two computers' clocks are minutes apart, a day typed here can come back twice, or an edit made there can be undone. A recovery file can be merged against the wrong version. A file that stays torn is repaired from a backup older than what was typed here. And a day holding text outside the code page, changed only here, can end up with both its old and new text.

The wanted outcome is that each merge compares against the version the text was actually made from, whatever the clocks say. Edits from both computers should survive. A day changed on one side only should keep just that side's text.

Today a save of ours that is followed at once by another program's write ends up with both texts on the day that was put back. The existing test expects exactly that: the pieces "one, shortened" and the text first saved. When the notes file stays torn past kHalfWrittenGraceSeconds, the automatic save writes `good` back, which is the backup. That throws away a merge this computer had already made and written. Both results suggest the merge base is chosen from what the disk and the backup say, and probably from their times, rather than from what this computer itself last wrote.

The cause is that the question "what was this made from" gets answered with timestamps. Once I allow the clocks to differ by half a minute or ten minutes, a newer file can carry an older time. A sync program also delivers copies late, so a version can arrive after ours while still being older. The honest base is the line of saves: a version written from our save descends from it, whatever its time. So the text put back here should simply win, and the expectation becomes `first` alone. The other computer's new day "five there" must still come through.

I want this computer's last write to be remembered and brought back as one side of the merge. I do not want to trust whichever file looks newest. Suppose the other computer's version was made from the one before ours. Then ours has to come back beside its new days, with "one, typed here" kept next to "two, there", rather than being replaced. If both sides changed a day, both texts stay. The torn-file case follows from the same rule. After Load, the notes equal merged.merged, and the eventual write stores that merge, not the older backup.

A recovery file needs the same care. It records what the session held when its last save failed. It was made from the version loaded at that session's start, so it must be merged against that version. Another computer's version made from the same base may arrive afterwards with an older time, thirty seconds before, while the clock moves on a minute. The merge must keep "two, typed here" and also take "three, there".

One edge case is text outside the code page, which is stored behind a mark. If "what it was before a save of ours" is remembered in its stored form, comparing it with the decoded text shows a change that never happened. A day changed only here would then keep both texts. The comparison has to be made on the text itself. The test saves a day twice as Japanese text, lets the other computer hold the earlier version plus a new day, and expects LookAtFolder to give the later text alone and "six there".

Beyond these unit tests, the simulation needs to exercise the same conditions. It should get a per-seed clock skew drawn from a separate random stream, so that existing seeds keep their first steps. It should record when each computer last saved, and deliver copies just after a save far more often than it does now. The token model also has to learn that a token removed on the other computer can look as if it was never there. In that case the adder's last write may legitimately bring it back, so the model must not flag that as a lost removal.